The helper that reads an a{ss} attributes map out of a D-Bus variant is copied, identically, into two source files of the secret service. Keep a single shared definition so both places decode attributes the same way and a fix only has to happen once.

In this file, an anonymous-namespace helper, attributesIn, takes a QVariant and checks its type. If it holds a QDBusArgument, the helper requires the current signature to be "a{ss}" and then qdbus_casts it to a QMap<QString, QString>. If it already holds such a QMap, the helper returns the map. Anything else yields std::nullopt. Another SecretService source file has the same function word for word. Two copies can drift apart, for example if one gains a check the other lacks. The shared types header, which already declares the SecretValue marshalling and registerSecretTypes, is a natural single home for it.

I'm moving the function into that types module as a declared function returning std::optional<QMap<QString, QString>>. The header therefore needs QVariant and optional. This file then drops its local copy and uses the shared one. It probably needs a look to confirm that it includes the types header and that Attributes is the same type as that QMap. A test should check three cases: a marshalled a{ss} argument decodes, a plain map passes through, and a different signature such as a{sv} yields nothing.